When two stations edit the same party, saving one station's dialog overwrites every descriptive column. That silently reverts whatever the other station changed meanwhile, such as the tax identifier or phone. If the other station deleted the party, the save quietly resolves to nothing, and the party still shows in this station's cached list. A save should write only the fields this person actually changed. A party deleted elsewhere should not come back; it should be reported and dropped from the list.

Today, in the changing branch, GRABARUC issues an UPDATE of vkt_pc that sets rs, nom1, nom2, ape1, ape2, tipo, di, fono, codigo and pnj from the dialog's values, keyed on rut. It returns only a bool, and when CSQL succeeds it then writes the cache's current record. Because it sends every column, a concurrent edit from another station is lost. A deleted row makes the UPDATE match nothing, yet the cache record is still rewritten.

I'll pass the values the dialog showed alongside the edited ones. I'll build the same column map from both and hand them to updateChangedColumns in master_rows.h, so only the differences are written, with "el código " plus the rut as the label. That helper returns a RowChange (Written, Failed, Gone), which GRABARUC will return instead of bool; saveAccountRow gets the same treatment. Failed keeps the cache untouched. Gone deletes the locked cache record rather than rewriting it. Callers and existing tests need updating to pass `shown`, or {} when adding. A new test should cover two things: a second station's codigo/fono change surviving a name edit, and a deletion on the second station giving Gone, the "ya no está en la base de datos" prompt, and one fewer cache record.